Several test files no longer match the project's formatting style. Long assertion lines run past the column limit, and trailing comments sit two spaces after the code where the style wants one. The files should be brought in line with the configured style so that a formatting check comes back clean, and so that later edits to these tests show only real changes instead of mixed-in reflow. Nothing about test behaviour should change: the same assertions, the same values and the same comment text.

Today these tests read fine but fail the formatting rules. The assertions around `in.inter.checkout_param(...)` compare against `PF_Err_NONE` on a single line that runs well past the column limit. So do the `AEGP_EffectCallGeneric` call in the removed-objects test, the `AEGP_GetLayerFromLayerID` check, the `PF_CreateNewAppProgressDialog` assertion and the `cases[]` initializer in the event-record test. Trailing comments such as "a declared type gets no commands", "a quarter turn and a shift" and "red, then blue" are separated from the code by two spaces, while the style calls for one.

The cause is probably that these files were written or edited without being run through the formatter, so they drifted from the configuration. The same drift shows up in the sibling test files: the keyframe, project-suite and loaded-plugin tests have the same overlong `AEGP_GetNewLayerStream` and `EXPECT_EQ` lines and the same double-spaced comments. I'll give all of them the same treatment so the whole test tree is consistent, not just this one file.

I could hand-wrap the worst lines, raise the column limit, or wrap the offending blocks in formatter-off markers. Hand-wrapping invites a second round of churn the next time the formatter runs. Loosening the limit or suppressing regions weakens the rule for everyone to spare a handful of lines. Letting the formatter reflow the files follows the configuration exactly and leaves nothing to argue about in review.

I need to watch a few things in the reflow. Some assertions break straight after the opening parenthesis of `ASSERT_EQ`/`EXPECT_EQ`, because even the first argument won't fit beside the macro. Others break between arguments inside the inner call, aligned under its opening parenthesis. Both are the formatter's choice and are fine, but I'll check that each expected value (`PF_Err_NONE`, `A_Err_PARAMETER`, `A_Err_NONE`) still pairs with the same call. The `cases[]` aggregate gets broken after its opening brace. Its three point pairs must keep their order and values, since the loop checks `layer_to_comp` results against them. The PPM writer's string literals carry embedded NULs with explicit lengths of 3. Only the comment spacing on that line should move, never the literals. Streamed messages after `<<`, such as "a kept handle still reads", must stay attached to their assertions.

No production code needs to change. Any formatting check in the build or CI probably already covers these paths, and it's worth confirming it includes the test directories so they don't drift again. I'll keep this formatting-only, with no test logic touched along the way, so the change can be reviewed as pure layout.

No new test is needed. The existing suite should build and pass exactly as before, which shows the reflow changed no behaviour. The check that matters is that running the formatter over these files again produces no further changes, and that a line-by-line read confirms every token survives apart from whitespace and line breaks.